A binary atom file with more records than the atom cap currently adds no type at all. The loader measures the file on disk and, if it is larger than the cap allows, warns that the file "holds more than N atoms" and skips it. A text structure past the same cap still loads as a type of its first allowed atoms. Binary files should behave the same way: an oversized one should give a type of its first capped records. Loading must also stay bounded in memory, even when the file is enormous or sparse, or ends in a partial record.

Right now loadNewProteinType checks namesBinaryFile on the base name: an empty name, "null" or "None" means there is no structure file. In that case, and only if the name stays inside the folder, it calls binaryAtomFileTooLarge on dir + name + ".bin". That helper compares the QFileInfo size against maxPdbAtoms times binaryAtomRecordBytes (16), logs a warning and makes the loader return early. So the two formats disagree on the same cap: text structures are truncated, binary ones are rejected whole. The file size is also only a proxy for the record count.

I want the cap to live in one place, the atom reader, for both formats. So I am dropping the early return and the helpers that only served it: namesBinaryFile, binaryAtomFileTooLarge, the record-size constant and the QFileInfo include. Keeping the pre-check and lowering its threshold would still leave two rules for one limit. The catch is that the loader's guard also kept us from allocating for a huge file. The binary reader has to stop at maxPdbAtoms itself and must not size a buffer from the file length. I still need to check that it caps while it reads rather than reserving by size first, and that a trailing partial record is ignored, not read past. The assembly-operator limit is a separate check and stays as it is.

The existing test that loaded both oversized inputs together gets split. The assembly case keeps its "1001 assembly operators" message. A new test writes a real million-record file and a sparse 64 GiB file ending in a 5-byte cut record. It should pin proteinAtomCount at 942416 and the three LOD proxy counts at 942416 each, since binary files keep every atom at each level. Loading runs under an allocation ceiling of 1 GiB so any size-driven reservation fails the test.